CutNotedAreasAround sorts every collected span from scratch each time, even though the spans from the rows being moved back and those from hidden rows already arrive largely ordered by real row. On big grids with many hidden rows this full sort is needless work. The result, ordered and de-duplicated spans, must stay exactly the same.

At present the function gathers spans in two runs. The first comes from Back, paired with Reals, which ascend. The second comes from HiddenRows(), keyed by h.Idx(). It then does one std::sort over the whole vector by Key() and removes duplicates with std::unique. Since each run is probably already sorted, or close to it, by real row, the full sort throws away structure the data already has. I record where the hidden part starts before adding it. Each half gets an std::is_sorted check and is sorted only if that check fails. Then std::inplace_merge joins the two halves. This keeps the code correct when a half is not ordered, for example when Offset shifts a start or Key() compares more than the start row, and it avoids the n log n cost in the common case.

Equal keys from the two halves still end up next to each other after the merge, so std::unique behaves as before. I need std::is_sorted and std::inplace_merge from algorithm. Empty halves, where mid sits at begin or end, are fine for both calls. A test should cover hidden spans whose keys fall between or equal Back spans, and a half that arrives out of order. It should check that the final spans and the cut results match the old full-sort behaviour.